The HeldDirectory fate test runs all of its scenarios (untouched, renamed, renamed with another directory made in its place, removed) in one loop inside a single test. When one scenario misbehaves, the report shows one failed test and a name in a streamed message, and an ASSERT failure in an early case stops the rest from running at all. Each scenario should instead be its own test: separately named, run, filtered and reported. This matches how the other table-driven tests in the suite are being split, so the failure output reads the same everywhere.

Today TellsInPlaceMovedAndRemoved builds a local vector of Case structs and loops over it. Each case gets a fresh TempDirectory, makes "s3" under it, opens a HeldDirectory on it, and runs the case's change against the held path and "s3moved". It then checks fate(). A removed case whose directory still exists is handled specially, because a host that defers removal while a handle is open (Wine) keeps the directory, and then in_place is expected. The case name reaches the output only through streamed messages. The ASSERT_TRUE on open returns from the whole test, so a failure there in the first case silently skips the other three.

The fix is a value-parameterized test. I will lift the struct to namespace scope as FateCase, with name, change and fate, and add a fixture HeldDirectoryFate derived from TestWithParam<FateCase>. The loop body becomes the TEST_P body. The Wine branch's continue becomes a return, which keeps the same meaning now that each case runs alone. I will drop the streamed names, since the test name will carry the case. The four cases go into INSTANTIATE_TEST_SUITE_P with prefix HeldDirectory, which keeps the suite name close to the neighbouring TEST(HeldDirectory, ...) tests.

For naming I will use the shared NamedCase name generator from support/case_name.hpp, as the timer, SAP and file-system tests are doing. I could write a lambda here, but I won't. gtest parameter names must be alphanumeric or underscore, and "renamed, another made in its place" contains spaces and a comma. NamedCase probably sanitises the name field, but I still need to check how it maps those characters and that the result stays unique across the four cases. A per-file lambda would repeat that work and could drift from the other suites. NamedCase probably also relies on the struct having a member called name, which is why the field is called that here.

Edge cases carry over unchanged. The std::function members must be copyable into the parameter values, which they are, since std::function is always copyable. Each case still gets its own TempDirectory, so no state leaks between cases. The removed case keeps its tolerance for deferred deletion. The rest of the file, including IdentityIsTheDirectoryNotItsName, stays as it is. Besides the include, the shared header has to exist and be visible to this test target's include path; that still needs a look in the build setup.

What the tests should pin down is unchanged. untouched and removed give in_place and removed, with the deferred-removal exception. renamed gives moved. renamed with a fresh directory created at the old path also gives moved, which shows that identity follows the handle and not the name. The difference is that there are now four separately reported results with readable names, and each case runs even when another one fails.